Month-end closing can currently run while other workstations are still working in the same database. Their half-finished work gets cut off partway through the closing, which leaves the books inconsistent. Closing should refuse to start unless this station is the only one using the database, and should explain why it refused.

PeriodService::monthEnd checks the closing date, takes the connection from m_dm, and goes directly into runTransaction. Nothing checks whether other stations are connected to the same database. The transaction alone does not protect anything: another station's in-progress entries would be cut off half-way by the period rollover. The sessions module already provides ExclusiveUse for operations that must run alone. It takes the server, the database name and a label, it is false when the claim fails, and result() gives the failure. I will hold it as a scoped const guard for the length of the transaction and return its result when it fails. Writing a separate count-the-sessions check would repeat that logic.

For the label I reuse "系统初始化". I assume it is the wording the other exclusive operations use, so the locks probably collide on purpose, but that needs a look. On the lock side, a station that was just killed keeps its advisory lock until the server notices. Claiming the lock should therefore retry for about ten seconds instead of failing at once. A test should cover two things: monthEnd fails without touching any data while another session holds the database, and it succeeds once this station is alone.